Combo box lists in the skinned style open on top of their box instead of dropping down below it, as lists did on the old desktop. They should open beneath the box, matching that familiar look.

Right now SkinStyle::subControlRect answers SC_ComboBoxListBoxPopup with a rectangle that starts one pixel below the box's bottom edge and has the box's width and height. That doesn't seem to decide where the list appears, though. Whether the popup drops below or overlays the box is most likely governed by the SH_ComboBox_Popup style hint, which we pass through to QProxyStyle unchanged. With the base style probably reporting a nonzero value, the list opens over the box no matter what rectangle we return.

So I'll override styleHint and return 0 for SH_ComboBox_Popup, forwarding every other hint to QProxyStyle. The popup rectangle override then serves no purpose and only suggests a geometry that is never used, so I'll drop it and let the base style handle that subcontrol. The header needs the new override declared. A test should open a combo box and check that the list's top is at or below the box's bottom edge, including when an item other than the first is selected.